The tool now reports two new outcomes, and the app misreads both. When iTunes has taken a file but kept part of its history or tags locked, the tool still counts the file as added, yet the run flags it as a failure. When the tool cannot write its record under %LOCALAPPDATA%\Tunesafe, the user gets no clear explanation. Separately, when iTunes stops answering in the middle of an add, the app says it could not connect to iTunes at all, which is misleading. The first outcome should count as success. The other two should each show their own accurate message, both per row and at the playlists step.

Right now `RunBackup` treats any row exit code other than `kToolExitAdded` as an error and sets `error_mark_`. `StopMessage` folds `kToolExitLostAfterAdd` into `kMessageNoITunes`. The playlists step hard-codes its own test: if the tool did not start, or it returned NoITunes or LostAfterAdd, the app beeps and shows either the no-tool or the no-iTunes text. Any other code besides Added sets the error mark.

The tool's enum now has `kToolExitHistoryPending` (7) and `kToolExitRecordNotWritten` (8). Code 7 means the file is in the library and recorded, and the leftover history is finished later by the playlists step or a later hand-over. So it must not set the error mark. Code 8 means nothing counts as done and the row stays for the next run. It should stop the run with a message saying the folder must be made writable. LostAfterAdd deserves its own message telling the user to restart iTunes and press start again, because iTunes was reached, so the no-iTunes text is wrong.

"Added or history pending" is now checked in two places, so I'll pull it into one static `FileIsInLibrary` predicate. I could reuse `StopMessage` for the playlists step, but it also maps CopySettingOff, NoSuchFile and other codes that mean nothing there. The playlists step also only alerts and still ends normally. A separate `PlaylistsMessage` with the same shape handles just the tool not starting, NoITunes, LostAfterAdd and RecordNotWritten. Everything else returns nullptr and falls through to the library check. That keeps the if/else chain flat. Both helpers take no state, so they can be static. The header then needs `<cstdint>` for `std::uint32_t`.

Two new message constants are needed, declared with the others, and their encoded bytes have to be added to the text-encoding test. The row tests should pin that LostAfterAdd and RecordNotWritten stop the run with their new messages, and that HistoryPending goes on without an error mark. The playlists tests should pin that LostAfterAdd and RecordNotWritten show their messages, and that HistoryPending shows no message.